When a text file starts with a UTF-8 byte order mark but later contains a byte that is not valid UTF-8, the reader should refuse the file and name the line with the bad byte. It should not quietly read the file in another encoding such as Windows-1252. The mark is the file's own claim to be UTF-8, so a file that breaks it is damaged and should be reported. Reading it another way can garble names without anyone noticing. The same refusal should happen when such a file is loaded into the database.

The tests call the text reader both directly, through readAll, and through the database load path with db_refusesFilesThatAreNotText. The reader can already tell UTF-8 from Windows-1252, and it refuses zero bytes and pipes. My guess is that a byte order mark does not yet decide the question, so one stray byte like \xe9 or \xfc probably still sends the whole file down the Windows-1252 path. The fix I want is for the reader, once it sees the mark, to treat any invalid sequence as an error. That is better than guessing again line by line, because the mark is explicit. The error message has to carry the line number so a user can find the bad byte.

I pin this down in two places. The reader test writes a marked file whose third line ends in \xe9 and expects "line 3 is not UTF-8". This checks that counting starts at 1 on the line that holds the mark and that \r\n splits lines. The database test adds a row with the bad byte on line 2 and expects "it is marked as UTF-8, but line 2 is not UTF-8". In the byte literals I split the string after \xef\xbb\xbf and after \xfc, so the hex escape cannot take in the letters that follow.

While here, I fix two test rows whose explicit lengths were longer than their literals. "A\xe9,1\r\n\0" is 7 bytes, not 9, and "Bad\0name\xff,1\r\n" is 13, not 15. The old lengths read past the end of the literal. The new ones still keep the zero byte and the \xff inside the data, so those rows test the same thing as before.